Block files are written without being flushed to disk, but the paragraph cache that vouches for them is. After a crash or a kill, a block file can be cut short, end in zeros, or hold other bytes while the cache still looks whole. The next opening then trusts the cache and shows wrong pages. The next opening should notice when a block file no longer holds what was recorded, record the book again, and give the same pages as a clean parse. Separately, a chapter failure in the backward parsing direction should reach the owner's error text, as a forward failure already does.

Today a cache is trusted if its header matches the book file's size and modification time, its record count fits, and its own check sum is right. Nothing checks the block files it points into. This file's tests rely on that. The "valid cache" test overwrites 0.cache with "left alone" and expects the next opening to leave it untouched. That only passes because the loader never looks inside the block file. Once the cache records each block file's size and CRC-32, and the loader (blockFilesHold in the cache service) compares them, that test has to prove "nothing was recorded" another way. I set 0.cache's modification time a year back, open the book, and expect the time to be unchanged and the bytes to still equal the original records. A rewrite would carry a new time.

I chose a per-block size plus CRC-32 over the cheaper options. Size alone catches a file cut short or grown, but not a tail of zeros or a flipped byte, which are exactly what an unflushed page cache leaves behind. Flushing every block file would avoid the problem at a cost on every opening. Checking on load costs only a read of files that are about to be read anyway. The text model already accumulates the sum across appends and leaves it only for a block written completely. That state goes into a table at the end of the cache file.

The damage cases I want pinned in one test are: cut by 8 bytes (block 3), the last 6 bytes zeroed (block 7), a middle byte XORed with 0x20 (block 0), and 8 bytes appended (block 5). For each, the next opening must succeed, rewrite every block file to the bytes of the first parse, reproduce the same address table and cache file bytes, and give 41 pages. The model is cleared between cases so nothing leaks from memory.

I also want coverage of a crash mid-recording, not just hand-made damage. I remove the cache and fork a child that opens the book from the middle, so both directions record, and I time one whole run. Then, over 12 rounds, I SIGKILL a child after span times round/10. That ranges from the very start to just past the end. After each kill, an opening from position 0 must give the original block bytes, addresses and page count. The opening after that, from the middle, must load what was left without recording again, which I check with the same backdated modification time trick. The child leaves with _exit so it runs no test teardown. Where each kill lands varies between runs, so the test asserts only outcomes that hold wherever it lands.

On errors, FailedBlockGives402AndSavesNoCache currently expects only a forward failure to set m_error. I drop the forwardFails flag, add a backward case with the chapter as a folder, and require the error to name the broken chapter in every case. ChapterMakerIsAskedPerDirection gains a per-case block. Blocks after the start (block 3) fail forward and blocks before it fail backward, with the expected "makeXHtmlParseBackward fail" text for ch1. The service's backward path probably needs a look so that its failure text is passed to the owner like the forward one.

Alongside this, the cache service tests need a block table appended to their hand-built valid caches. The text model tests need to check the recorded size and sum, including the CRC-32 check value, an empty block holding 0 bytes, and a failed or unflushed block leaving -1.